The classic equalizer window's layout test reads each mode's title, labels, ranges and whether the slope and slot controls show from a separate mode table. Each filter now describes its own parameters, and the window takes its modes from those filter descriptions. So the old table is a second source of truth that can drift from what the filters actually declare. The test should check the window against the same descriptions the window is built from. That way a wrong label, range or hidden control shows up as a real mismatch.

Right now the test loops over the modes and, for each one, calls SetMode. It then compares the dialog against a FilterModeInfo looked up with FindFilterMode. That struct gives a title, first and second value controls with labels and ranges, a logarithmic flag, and slopeShown and slotShown booleans. A control counts as hidden when its label is empty. The dialog now resolves modes through its own static FindMode, which returns a FilterDescriptor. It sets the title from windowTitle, fills the first and second pairs from Parameter(1) and Parameter(2), and shows the slope group and slot box depending on whether Parameter(0) and Parameter(3) exist. The old mode-table header is gone from the window registry's includes, so the test has to move to the descriptor as well.

I want the test to state the same rules the dialog uses. That keeps the test meaningful and avoids a parallel table. Presence of a pair means a non-null parameter, not a non-empty label. Logarithmic range means the parameter's kind is ControlKind::LogSlider, since the descriptor no longer carries a boolean. I could have the test list expected strings per mode itself. But the mode list already sits in the dialog, and the screenshot cases only carry a type and name.

On edge cases, every classic mode should have a first value, so I assert Parameter(1) is non-null before dereferencing it. With ASSERT, a missing entry stops the test cleanly instead of crashing. The first pair is then always expected visible. The second pair is optional, as with the averaging and median filters, so its label is only checked when it exists. FindMode also maps type 7, the second median type, onto 6. If a case uses type 7, the descriptor it compares against is the median one, which matches what the dialog shows.

The test should pin down several things: the title equals windowTitle, the label texts match, and visibility follows parameter presence for all four slots. The first pair's minimum, maximum and logarithmic setting should follow the descriptor. The existing check that the save, delete, preview, run and close buttons are visible stays as it is.